The header's comments describe scoring as something that happens after the runner returns: the runner "may be scored" once it says the race ran. Scoring is now the runner's job. The comments should say that the runner loads, races, unloads and scores the session, so callers know where scoring belongs.

The file comment for RunChosenSessions says each session is raced and scored. It does not say who scores. The RaceSessionRunner alias is documented as loading, racing and unloading the session and returning true "when the race ran and may be scored". That wording implies the caller scores after the runner returns true. The contract is now that the runner scores the session itself, and the bool only says whether the race ran. Because the comment still describes the old split, a reader could score twice or not at all.

I'm keeping the std::function<bool()> signature and the RunChosenSessions declaration as they are. Only the two comments change: the file comment says the runner does the scoring, and the alias comment lists scoring among the runner's steps. The implementation of RunChosenSessions and whatever passes the runner probably still need a look, to make sure scoring happens inside the runner and is not repeated outside it. A test should check that a session that ran is scored exactly once, and that a session backed out of on the pre-race screen is not scored.